A trade's date in SYSADM.COTRNMAST can be stored as the bare day ('2024-01-31') or at midnight ('2024-01-31 00:00:00'), depending on which system wrote it. Through the query builder these come out as two different values. They do not both match DATE '2024-01-31', they fall into separate groups, and they do not equal a TIMESTAMP cast from the same column. Oracle treats them as one instant, so reports built in the query builder miscount trades. I want one instant to be one value everywhere: comparisons, GROUP BY, ORDER BY, and TIMESTAMP arithmetic with a DATE.

Today the rewriter knows a column's type from the catalogue and keeps a CHAR's length, but it has no notion of a TIMESTAMP's precision. Outside the cases its conversion table covers, a DATE column is compared and grouped as the raw text it was stored with. So '2024-01-31' and '2024-01-31 00:00:00' are different strings to SQLite. They are equal only where the rewriter already converts, such as a date compared with a text. They differ under GROUP BY, DISTINCT and set operations. A DATE set beside a CAST(... AS TIMESTAMP) compares the stored text against a timestamp's form, so the two disagree as well.

I want a table's DATE column read in a typed query through its stored form (TV_DATE_VALUE). That way every writer's text becomes the same value before any comparison, group, ORDER BY, MIN or MAX. Normalising each operator separately would leave GROUP BY and DISTINCT out. TIMESTAMP(n) columns need their digits of a second carried along. The plan is to add a `stamp` field to Listed and Resolved, plus a declaredStampDigits helper that defaults to 6 when the precision is missing or out of range. Scopes whose sources disagree on `stamp` then become untyped, as they already do for `chars`. typesBy_ has to hold the whole Resolved rather than just a Type. Where a TIMESTAMP meets a DATE, the comparison should be by instant (TV_DATE_KEY), and a set operation's column where they meet becomes a TIMESTAMP in every branch.

One edge case is ORDER BY. A name there that is a select-list alias must use the header, because the DATE has already been read in the select list. A compound's ORDER BY also names only its own columns, so the same applies there.

The test should insert three trades: a bare day, the same day at midnight, and a later time. It should pin that the DATE literal matches 2 rows and that the groups are shown as "2024-01-31" and "2024-02-01 10:20:30". All 3 rows should equal their TIMESTAMP cast. TS − D should come out as the interval "+01 10:20:30.500000".